When an animation frame cannot be written (for example, the disk fills or the file is lost), the simulation goes on iterating and writing into a stream that has already failed. No frames are kept after that, and nobody is told. What is wanted is for the run to stop right after the failing work. The failure, with the file path, the iteration and the system error, should reach the interface so it can report it. The broken animation should then be dropped. An animation started in the meantime must not be touched, and no extra iteration may slip in before the interface takes the stop.

Today the simulation thread holds itself in its park only under a speed limit or once a Run For has reached its target. runAsked, holdsItself and the wait in endPause all test runFor_.reached(). Only the interface writes m_bPause, so the work running on the simulation thread has no way to halt the run. When writeFrameIfDue leaves the stream bad, RunIteration cannot do anything useful except return. On the next loop the thread would simply start another work.

I want the work to set a latch, workStop_, that the thread treats exactly like a reached Run For. A single heldByRun() test, covering runFor_.reached() or the latch, replaces the bare runFor_ check in runAsked, holdsItself and endPause's yield loop. With that, the thread keeps holding itself even if a pause bracket that began meanwhile lifts m_bPause. It also means endPause does not spin waiting for a thread that will never leave. I am not having the thread write m_bPause itself, because that would break the rule that only the interface writes it. takeWorkStop mirrors takeRunForEnd. It stores m_bPause before clearing the latch, so nothing runs in between, and it also cancels any Run For. start() must reset the latch.

On the document side, BreakAnimation calls stopAfterWork before it records the failure under the mutex. That way, by the time the interface sees the record, the stop is already there to take. The stream is closed but not freed, because the interface frees it later inside a pause bracket. Tests should check that after a failed frame no further iteration happens and the failing frame is not iterated. After takeWorkStop the thread should be paused, and any Run For should be cancelled. A new animation set before the failure is taken should be left in place.